The suite carries a panel-side test that pushes stray bytes and a frame with a broken checksum onto the line before the first status reply. Along with a few similar, heavy scenarios elsewhere, it is not wanted in the suite any more. Drop it and keep the remaining tests passing.

Today `GarbageAndHalfFramesOnTheLineBeforeAReplyDoNotDerailTheChain` connects the COM port and hooks the first received query. It uses `sendToPanel(3, …)` to push five loose bytes and then a `CommandFrame` for `01 04 01 00 00` whose byte 12 has been bumped. It then clicks status, advances 20000 ms and expects the four plain queries, all lines connected, no notices and an idle panel.

I'm removing this scenario as a whole rather than rewriting it. A bad checksum reply on its own is probably still partly covered by the status test `ReplyFailingTheChecksumIsSilenceUntilTheRepeat`, which stays in place. The other trims go with it: the late-reply status test, several `NetworkResponder` tests, the refusal and upgrade knob tests, and the bank-mark firmware test. In the `NetworkResponder` tests the `ipOf` helper loses every caller, so it goes too. In this file I still need to check whether helpers such as `whenReceived`, `sendToPanel` or `CommandFrame::make` are left unused in a way that triggers warnings. Nothing new needs pinning. What matters is that the rest of the file still builds and the remaining `GeneralFaults` tests, ending with the doubled-replies factory-reset test, still pass.